Base64 and base32 encoding on AVX2 machines is slower than it should be. Every 32-character block costs two 16-byte loads plus a lane insert to place the block's two halves into the register, and the loop only covers two blocks per round. Encoding is a hot path for large inputs, so I want the AVX2 encoder to be faster. The output must stay exactly the same, and the encoder must never read outside the caller's input, including at the first byte. Short inputs should still encode correctly through the narrower paths.

Right now `encode_avx2` builds each block with `load_halves_avx2<BYTES / 2>`. That helper loads sixteen bytes at the block's start into the low 128-bit half, loads sixteen bytes at the block's middle into the high half, and joins them with `_mm256_inserti128_si256`. Each half is then spread by the same in-lane shuffle table. The main loop handles two blocks per round while `size - done >= BYTES + READS`, and a single-block loop plus `encode_ssse3` handle the tail. So every block pays for two loads and a cross-lane insert.

One unaligned 256-bit load can do the same job if it starts early enough. If it begins `BEFORE = 16 - BYTES / 2` bytes before the block, the block's first half ends exactly at the top of the low lane and its second half starts exactly at byte 16, the bottom of the high lane. For base64 that offset is four bytes, and for base32 it is six. The load ends at block + 16 + BYTES / 2, which is `READS`, the same reach as before. The existing bounds checks on the forward side therefore still hold.

The catch is the bytes before the block. For the very first block, those bytes lie before `in`, and reading them would go outside the input. I avoid that by encoding the first sixteen characters with one SSSE3 step, which loads from the start of the input, and then continuing the AVX2 loop from `done = FIRST`, where `FIRST = block_bytes<Steps>(16)`. A `static_assert(FIRST >= BEFORE)` pins down that the back-reach always stays inside what was already consumed. Inputs shorter than `FIRST + READS` cannot fit even one AVX2 block after that first step, so they go straight to `encode_ssse3`. That also covers the SSSE3 load's own sixteen-byte reach. After the guard, `done` never exceeds `size`, so the unsigned subtractions in the loop conditions stay safe.

Since the loads are now cheap, I am also unrolling the main loop to four blocks per round, with the condition `size - done >= 3 * BYTES + READS`. The single-block loop and the SSSE3 tail stay as they are, apart from using the new load.

Other things have to change along with this. The low lane no longer holds its bytes at offset zero, so each AVX2 `encode` needs its own low-half spread table. That means `KORVALITH_BASE64_SPREAD_AFTER_4` and `KORVALITH_BASE32_SPREAD_AFTER_6`, while the high half keeps the original table. The comment at the top that describes what `encode` receives on AVX2 also has to describe the single early load. I considered keeping separate loads and only unrolling, but that leaves the insert on the critical path. A masked or permuting load would cost more than shifting the shuffle indices.

Tests should compare AVX2 output byte for byte against the scalar or SSSE3 result for every length around the thresholds. That includes lengths just below and at `FIRST + READS`, at the four-block boundary, and one block past it, for both alphabets. The input should also sit directly after and directly before a guard page, or run under a sanitizer, so that any read before `in` or past `READS` shows up. The first sixteen characters deserve a specific check, because they now come from a different path than the rest of the output.